A long QVERIFY line in the ScheduleViewerTest test for exporting all files runs past the project's column limit, so the formatting check flags it. It should be wrapped to fit, in the formatter's style, without changing what the test checks.

In exportAllAsksBeforeReplacingAnEarlierSet, one assertion checks that the written export message starts with the viewer's export_note text followed by a blank line and "Please note:". As one line, that QVERIFY call is wider than the surrounding lines. It probably breaks the column limit the formatter enforces, so the formatter would rewrite it, or a format check would fail on it.

I will do what the formatter would do: break after the opening parenthesis of QVERIFY and indent the argument on the next line. I will not switch to QVERIFY2 with a message, and I will not pull the note text into a local variable. Either would change the test and not just its layout. The expression itself stays the same, so the assertion's behaviour is unchanged. No other code needs changes, and no new test is needed. Running the test should still pass, and running the formatter again should leave the line alone.